The desk window still fills its lists through old wrapper entry points, such as ReadDayListRows. They copy each built list into per-row string structs and then push the texts cell by cell into the grid. The panel should show the built lists directly, so this extra layer of copying and duplicated grid setup goes away.

Today ReadDayListRows calls Lists::BuildDayList. It then walks every row of the result, turns each of the 17 columns into a std::string through CellText with the DayList description, and collects them in a DayListRow vector before returning result.error. Search, on-site and month lists have the same kind of wrapper. The lists panel then rebuilds the grid by hand in prepareGrid and fillRow, with column headings, widths and colours kept in the panel. The ListDescription already carries that information. The panel is getting a single show path that hands the description and the result's list to ShowList and reports errors through DeskErrors. Once that exists, nothing should need these wrappers.

So I remove ReadDayListRows here, and its DayListRow struct and declaration from the header. The sibling wrappers and their row types go the same way. I still need to check that no other caller uses ReadDayListRows before it goes. One edge case is that the old wrapper returned result.error whatever rows were built. The new path should still show whatever rows there are. A test should confirm that a day list read through the panel shows the same cells as before, and that NothingFound is reported without being treated as a failure.